Sessions using the GB18030 encoding lack a guarantee about what goes out on the wire. Text the user sends, including accented letters and ÿ, should be encoded as GB18030. Doubling of the 0xFF command byte should happen only where a 0xFF byte actually appears, so the server never receives broken or mis-escaped input.

The table-driven test `EverythingSentFollowsTheEncodingAndDoublesTheCommandByteO…` covers several encodings. Each row gives the encoding, the expected wire bytes for a line containing "café", the text as typed, and the expected wire bytes for ÿ followed by ô. In the Latin1-style row, ÿ is the byte 0xFF and has to be doubled. In the UTF-8 row, ÿ becomes C3 BF, so there is nothing to double. GB18030 is a legacy multibyte encoding that the screen already decodes and encodes back, but sending in it has no coverage here.

I want a GB18030 row, not a separate test, because the table already states the rule for every encoding. The row checks three things. The UTF-8 "C3 A9" for é must go out as the two bytes A8 A6. ÿ and ô must each become a four-byte sequence, 81 30 8B 37 and 81 30 8B 30. Those sequences contain no 0xFF, so no doubling may occur. This pins down that the escaping runs after encoding, on the real output bytes, and not on the character code point 0xFF. I should still check that the sending path actually encodes to GB18030 as this row expects.